Once a peer passes the executable check, its guard keeps trusting the process by pid alone. If the peer execs a different program after its executable was opened for checking, nothing notices. The guard should be able to tell that the peer now runs another program.

Today check_peer_until pins the peer with a pidfd, opens its executable, and verifies the signature against the requirement and trust. It then calls PeerGuard::hold with only the socket, pid and pidfd. An exec keeps the same pid and pidfd, so the guard has nothing to compare later. I will take a program mark via PeerGuard::mark_program right after pinning and before open_peer_executable. That way any exec from the moment the checked file is opened onward is visible. Taking the mark after verification would leave a window where an exec goes unseen.

If marking fails, I defer that error until after verification and the deadline check. Refusals and bad signatures still come back first, and hold is only reached with a valid mark. PeerGuard::hold needs a new parameter, and mark_program needs an implementation. A test should exec a different binary in the peer after the check and expect the guard to report it. It should also confirm a peer that never execs stays accepted.